The pipe server's types still carry a leading "T" (TPipeServer, TPipeOptions, TPipeInfo, TPipeThread, TPipeEvents, TPipeStream, TWriteQueue and the rest), while neighbouring names such as PipeHandle, PipeBytes, PipeSocketPath and OperatorLog do not. Callers end up writing both styles side by side, and the prefix adds nothing. I want the pipe server's public and internal types named without the prefix, so applications use PipeServer and PipeOptions, with behaviour left exactly as it is. This is purely a naming cleanup so the channel code reads as one consistent API.

The server code now mixes two naming styles. The server class, its options, the per-client shared record, the worker, the event interface, the listener thread, the worker setup, the message stream, the error context type, the write batch types and the write queue all start with a "T". Free functions and simpler types (PipeSocketPath, PipeHandle, PipeBytes, OperatorLog) do not. Handler typedefs on the server, such as MessageHandler taking a TPipeStream and ErrorHandler taking a TPipeContext, make every application spell out the prefixed names. Nothing about behaviour is wrong here; the problem is only that the API reads as two conventions glued together.

What I want is a mechanical rename: TPipeServer to PipeServer, TPipeOptions to PipeOptions, TPipeInfo to PipeInfo, TPipeThread to PipeThread, TPipeEvents to PipeEvents, TPipeThreadSetup to PipeThreadSetup, TPipeListenThread to PipeListenThread, TPipeStream to PipeStream, TPipeContext to PipeContext, TPipeBatch and TPipeWrite to PipeBatch and PipeWrite, and TWriteQueue to WriteQueue. In this source file that touches the Activation nested class (its base PipeEvents, its constructor parameter, the server_ reference, setup_, listener_ and the workers_ map), every lambda handed to ToMain, and each out-of-line definition of the server's members: constructor, destructor, SetPipeName, SetOptions, SetActive, Deliver, Deactivate, HandlerFailed, Connected, Received, Sent, Failed, Ended, FindLocked, ClientCount, ClientList and both Write overloads. The switch in Write names WriteQueue::Pushed and its four values, and the Post calls take member pointers of PipeThread (Resume, Wake, Overflow).

I leave some names alone on purpose. EPipeException keeps its "E", since that is a separate convention for exceptions and renaming it would widen this change beyond the type prefix. The enumerators pcListener and pcWorker stay as they are; only the name of their enum changes. MAX_NAME and PipeSocketPath are already unprefixed. The logic stays untouched, including the handlerDepth_ and StopAsked check in Deliver, the loop in Deactivate, the droppedClients_ counter and the listed checks, so there is nothing to reason about beyond name resolution.

One alternative is to add the new names as aliases and keep the old ones for a while. I lean against it, because the old names would stay in use indefinitely and the mixed style would remain. Whether anything outside this code base still depends on the old names needs a look before I settle that. Inside the project I rename outright so the compiler finds every remaining use.

Beyond this file, the server header changes its class, options, handler typedefs and forward declaration. The header comment that names the listener and worker threads has to follow. The worker header and its source rename the shared client record, the event interface, the setup, Post, the Signal members and the Start factory. The write-queue, stream and batch definitions have to be renamed wherever they live, along with the pipe client side, if it shares these types, and every test and application that names them. Comments that mention the old names should be updated too, so a search for a "TPipe" prefix across the project comes back empty.

For testing, the existing pipe server tests should compile against the new names and pass unchanged. That is the real check that nothing but spelling moved. I would also make sure a search for the old identifiers finds nothing left in code or comments, and that the options default comparison and the handler signatures still work for a test that sets OnPipeMessage and OnPipeError with the renamed stream and context types.